Opening a database from the screens relies on the connection class itself telling the user when the connection fails. The data layer should not speak to the user: it should only report failure, so it can be used and tested quietly. Every screen that opens a database must still tell the user once why a connection failed, as it does today.

Every screen opens its database the same way: a local CADOConn, then Connect with kPersonnelDb, kQuestionsDb or kExamDb, returning early or skipping the work on failure. The comment "the connection has said why" shows the screens count on Connect to give the message. That ties the data layer to the user interface. I want CADOConn to only return success or failure, and a small helper on the look side that connects and, on failure, tells the user. This file's three call sites become calls to that helper and it gains the include. The same swap goes to the other screens and to RunDatabaseWork, so each failure still gives exactly one message. I prefer this to having each screen write its own notice, which would repeat the wording and could drift.

Control flow has to stay exactly as it is. The constructor only fills examNameComboBox when the connection opens. OnQuery and OnShowAll return early on failure, and OnShowAll empties the list first. Elsewhere, OnAddExaminee connects only when examNo is above zero. The Connect side still needs a look so that the old message is dropped there, or the user is told twice. A test should pin down that a failed Connect shows nothing and that the helper shows one notice through the message seam and returns false.